When an order is made from a saved order or an RFQ list, a description may hold characters that the chosen output file (xls, txt, xml, or the bill of materials) cannot store. Today those characters are dropped without any notice, and a file downloaded from the web server arrives with no messages at all. The user should be told which descriptions lose characters in the chosen format, and the order should count as not fully taken as written when that happens. Otherwise a customer may send a wrong order and not know it.

Today MakeOrder fills a TTxtTable of lines and a JSON array of skipped list lines through two out-parameters, and OrderJson takes the same pair. The header only forward-declares TTxtTable, so a struct that holds one by value is not possible yet. Nowhere is there a record of descriptions whose characters a line cannot carry. So when OrderFileLines writes xls, txt or xml, or BillOfMaterialsLines writes the bill, those characters are probably lost quietly. The web route also sends the file bytes with no messages attached.

I'll gather what MakeOrder produces into one MadeOrder: the Lines, a WideDescriptions record of the descriptions that don't fit, and Skipped, which defaults to an empty array. A third out-parameter would work, but a third value that every caller has to thread through is clumsy. The struct means including TxtTable.h and OrderFiles.h in place of the forward declaration. Then a separate TellLostCharacters(cli, order, format) reports the loss for one format and returns Negative when something is lost. It has to be separate because what fits depends on the format, and the JSON path has no file format at all. OrderFileLines takes order.Wide, probably so it can write the wide descriptions as well as they fit. In the web route, messages go in an X-Order-Messages header when the log isn't empty. The route dumps them with ASCII escaping so the header stays valid. The other tab-separated printers in Convert, Walk, Quote and PrintWizard move to TabSeparatedLine so their fields are written the same way.

Tests should cover three cases. A description with characters outside a file's range must produce a message and a Negative result for that format. A plain description must produce neither. The json format must not get the lost-character report. For the web route, the header should appear only when there are messages.